The start-up wiring check has to be told about every file of hooks by hand. Each file keeps its own list of stub hooks, and the test that collects them names each of those lists. When a new hook file is added and the test is not updated, its unfilled hooks go unreported. The check should find every hook without being kept in step, and a test should be able to put all hooks back at their stubs first.

Right now stubs_left loops over eight list functions: list_stub_engine_hooks, item, play, script, maintenance, board, fight, and list_stub_places. Each of the first seven calls note_stub on its own hook pointers. This is why the test includes item_hooks, maintenance and script_commands. A hook file that is missing from that loop is never counted, so a key with no handler would pass. I'm turning each hook into a hook_slot that enrols itself when it is constructed. Then hooks_at_stub can report every stub by name in enrol order, and reset_hooks can set each one back through set(nullptr). The places table is not a hook, so it still gets its own list_stub_places call. I'm choosing this over a central registry that someone edits by hand, because the need to keep a list up is the bug itself.

Each hook file now converts its storage to hook_slot, with the fight hooks as an example. Each one also drops its list_stub_* function and any header include that only that function needed. The test's child process calls reset_hooks and reset_game_hooks before it counts. The "before" count then starts from a known state, whatever the process inherited at fork. I should check that reset_game_hooks exists and what it covers, and that every remaining hook file has been converted. The test should still show no hook and no place left at its stub after install_engine and install_game.